When the screen is printed to a PDF file, the resulting PDF has no title in its metadata, although a real print queue gets the document's name. Viewers and tools like pdfinfo show nothing useful. The PDF should carry the print request's document name as its title.

In PrintOnJob, once the job's surface exists, I check its type. For a PDF surface I set its size to the page setup's paper width and height, and for a PostScript surface I do the same with the PS call. Then I create a cairo context and draw the page. The request already holds a documentName, which probably goes to real printers as the job name. A print-to-file PDF gets nothing of it, so its title is empty. The PDF branch is the natural place to add the title, because only a PDF surface takes cairo_pdf_surface_set_metadata. I'll call cairo_pdf_surface_set_metadata with CAIRO_PDF_METADATA_TITLE and request.documentName, and add braces to both branches since the PDF one now has two statements. PostScript stays as it is.

The test that prints to PDF should check pdfinfo's "Title:" line against the name the dialogs code passes, probably "Lorvano printout". That also needs a look at where the request's name is set. An empty name would just give an empty title, which is harmless.